Creating an image whose frames, laid side by side, are wider or taller than the graphics driver's largest texture fails quietly today. The image is handed back but draws nothing. Such a request should be refused instead, with one clear error line that says why, so the game author can find the problem.

Today createImage rejects a missing device and non-positive sizes, and it rejects anything past kMaxCreatedImagePixels. Everything else goes to device->createSurface(width * frameCount, height). The frames share one texture, so the real dimensions are width times frameCount by height. A request can fit the pixel budget yet still exceed GL_MAX_TEXTURE_SIZE on one axis. The driver then refuses the texture and nothing shows. Tightening the pixel budget would not help, because the limit is per axis and differs from one driver to another. So I ask the device for its limit through a new gxtkGraphics::maxSurfaceSize and compare both axes. I compute the width in int64_t so a large frame count cannot overflow. A limit of 0 means the limit is unknown, and then the check is skipped.

Before returning nullptr I write one error line through writeErrorLine. It gives the requested size, the frame count and the combined size. The test should expect exactly two lines for a too-wide case and a too-tall case. It should check that the message starts "Error - Unable to create image: 64 x 64, ". It should also check that an image exactly as wide as the limit is still created.